Two test files each define their own copy of the helper that waits for a dialog or window to appear during a modal operation. The copies have drifted apart: one returns its timer so a check can be withdrawn, the other returns nothing. The tests should share one helper so they behave the same and are maintained in one place.

Today this test file has a private whenShown template in its anonymous namespace. It starts a 20 ms QTimer parented to qApp, scans QApplication::topLevelWidgets for the first visible widget that qobject_casts to T, stops and deleteLater's the timer, then runs the check. Another test file has nearly the same template, except that it returns the QTimer so a caller can delete it to withdraw a check that should never run. Keeping two copies invites further drift, so I'll move the helper into a shared header, WhenShown.h, under the TestSupport namespace. There I keep the version that returns the timer, since it serves both files. Callers here that ignore the return value keep compiling unchanged.

In each file a using-declaration for TestSupport::whenShown replaces the local copy, so call sites stay as they are. The header must pull in QTimer, QApplication and functional itself. Its template must not clash with anything left in the anonymous namespaces. The existing tests that open dialogs are enough to show the shared helper behaves as the old copies did.